Coding a goal for covering currently works out every candidate block from scratch for that goal alone. When one pass codes many goals over the same examples, the same blocks are rebuilt again and again. The blocks should be computed once per pass and reused by every goal in it. A goal coded that way must still see exactly the candidates it sees today: the same order, values, blocks and row codes. Otherwise the induced rules would quietly change. That equivalence needs a test that holds it in place, including the awkward values.

Today `CodedGoal`'s constructor calls `BuildCandidates` for its own goal. It copies each `RSSelector`'s attribute, value, block count and block words into one flat `bits` row per candidate, deleting each selector once it is copied. It takes the row codes from `CandidateCodes`. That is correct, but every coded goal repeats a full walk of the examples to build blocks that depend only on the data set.

I am giving `CodedGoal` an optional pointer to a `ValueBlocks` built once per pass. When the pointer is null, the goal makes one for itself. `BlockWords` then points into those shared rows, or into `ownBits` for blocks the pass keeps as member lists. The candidates are discovered by walking the goal's members in order and, within each member, the usable attributes in order. That mirrors `BuildCandidates`: first appearance by lowest example, then by attribute. The real risk is a silent divergence from the old listing, so I want the new test to use `BuildCandidates` itself as the oracle rather than hand-written expectations. Any later change to either side will then show up as a mismatch.

The edge cases are where the two could drift apart. A value that is not a number has no code in the shared blocks, so each occurrence must become a candidate of its own, with an empty block. I still need to check that `BlockWords` for a missing code yields readable zero words, because the test reads every word of every candidate. A negative zero and a positive zero are equal as keys, so whichever sign is met first must be the one kept. Comparing values with `memcmp` over the bytes of the double pins that down, where `==` would not. The column set matters as well: a decision column and an `Omit` column must give no conditions, and the order of the remaining columns must match `CandidateCodes::attributes`.

For data I will use 150 examples from a small fixed-seed linear congruential generator, so the test is repeatable. There will be an integer column with few values, and a decision column. A continuous column will take quarter steps, with a not-a-number whenever the draw is zero. An omitted column and a column of randomly signed zeros round it out. The goal shapes are a single example, every third example, all examples and the empty goal. The empty goal must give zero candidates and zero rows.

For each case the test builds `CodedGoal` with a `ValueBlocks` passed in, so the shared path is what runs. It then checks the candidate count and, for every candidate, the attribute, the value's bytes, the block count and each block word up to `WordCount()`. It also checks the row count against `codes.members` and every row code against `codes.codes[r * width + t]`. Per-case and per-candidate `SCOPED_TRACE` messages will make any failure easy to place.